Formatting dates and times is too costly on summary screens. Each summary line shows a date and two times per record, and every one of those values goes through printf-style formatting. With many records this adds up. I want the stored ISO date, the display date in all three orders (month-day-year, day-month-year, year-month-day) and the display time to be produced more cheaply. The output must stay exactly the same character for character, including the zero padding, the separators and the AM/PM text, so that nothing users see or store changes.

Right now formatIsoDate, all three date branches of formatDisplayDate and formatDisplayTime all call the variadic printed() helper with "%0*u" or "%02d" layouts. Every field on a summary line therefore goes through the full printf machinery: the format string is parsed, the arguments are varargs and a buffer is sized and filled. The work needed is tiny, just a decimal number zero-padded to a fixed width plus single separator characters. Summary lines call these functions a date and two times per record, so that overhead is paid very often.

I'll add a small helper, appendPadded. It writes an unsigned value's digits in reverse into a local buffer, then appends leading '0's up to the requested width, then the digits in order. Like %0*u, it pads but never truncates, so a value wider than the width still comes out in full. A 16-byte digit buffer is more than a 32-bit unsigned needs. For formatDisplayDate I'll keep the switch on format.dateFormat, but each case calls one local lambda that takes the three fields in display order. Each field has its width: the year gets 4 wherever it appears, and the day and month get 2. The separator is format.dateSeparator in every branch. formatIsoDate appends year, month and day with kStoredDateSeparator between them. I'm not changing printed(); it stays for other callers.

formatDisplayTime needs care. The old "%02d" with value / 100 and value % 100 gives signed output for a negative value, and my helper only handles unsigned values. I'll keep the old printed() call as-is for value < 0 and use the fast path only when value is non-negative. That way the odd negative case stays byte-identical instead of being reinvented. The indicator (amText or whatever the earlier branch selected) is still appended at the end.

Tests should compare the new output against the old format strings. For dates: all three orders, different separators, single-digit months and days, a year under 1000 that needs padding, and a zero date. For times: hours and minutes below 10, both AM/PM indicators and an empty indicator. A negative stored value should still produce the same text as before. A value wider than its width, such as a year of five digits, should come out untruncated.